Text in scripts a publisher may use (Japanese, simplified Chinese, Korean, Arabic, Hebrew, Thai, Devanagari, Cyrillic, emoji and symbols such as a check mark) can come out as the empty "missing glyph" box when the font chosen for the text lacks the letter and no fallback font supplies it. Every box looks the same, so names and licences become unreadable. Each of these letters should draw with a real glyph from some font in the fallback, and distinct letters should look distinct. The drawing tests should catch any regression to boxes.

The drawing tests already check shaping, line breaking, right-to-left order and middle ellipsis, but nothing checks that a letter found in some font of the fallback still draws as something other than a box. A box is easy to miss. It has ink and width, so the measuring and breaking tests still pass. I want a test that fails exactly when a letter falls through the fallback. Gaps are likely in several places: CJK with its Han variants (東 against 东), Hangul, Thai, Devanagari, and emoji, which sit outside the Basic Multilingual Plane and need four-byte UTF-8.

I can't know in the test which font drew a glyph, and I don't want to hard-code per-platform font names. What I can use is that boxes look the same whichever font draws them. So the test draws each letter alone at a fixed point, samples a 40 by 30 block of pixels around it with Ink, and keeps the result as a vector of booleans. The reference box comes from kNoFont, which is probably a code point no font covers. Each letter must differ from that box, and must also differ from every letter drawn before it. Tracking the seen pictures in a std::set gives the second check cheaply, and that catches the case where a font draws its own kind of box that doesn't match the reference. Both checks stream the letter, so a failure names the culprit. I fill the whole window white before each draw so no ink carries over, and I set the text colour to black first.

I pick pairs in each script that are clearly different shapes, so a real glyph can't collide with another real glyph by chance. The test needs the set and vector headers. Any letter that fails points to a font or fallback entry that is missing elsewhere in the project, which still needs a look when I run it. The sample block is small, so wide emoji may be clipped, but clipped emoji still differ from each other.